Opening an input file silently drops the empty lines after its last card, and a file of nothing but empty lines opens with no cards at all. The engine, though, reads every line until its 9 card, blank ones included, so saving such a file changes what the engine reads. Empty lines should be kept as blank cards, except those after a last 9 card, which the engine never reads. When a file is not read whole, the warning is vague about why. It should say at which line reading stopped and for what reason.

Today the card reader treats every line end after the last card as nothing. It looks at up to `CardReader::kTailLimit` bytes of them and counts the file as not read whole past that. So "A\r\n\r\n\n\r\n" gives one card, and "\r\n\n\r" gives none. The open warning then covers two causes in one sentence: "Only the first N cards of the file were read (the file holds more than 300 cards, or more empty lines after its last card than are read)". The user can't tell which cause applied or where in the file it happened.

The root of it is that the reader's rule doesn't match the engine's. The engine keeps reading lines until its run ends at a 9 card, and an empty line before that point is a blank card it reads. Only after a last card with 9 in column 1 do trailing empty lines not matter. A 9 card with END in columns 4-6 is the exception. It closes a list of 30 longitudinal lines, the problem reads on past it, and so empty lines after it are still cards. I'll make the reader remember whether its last card ends the run (an `afterNine_` flag). Empty lines are then blank cards unless that flag holds. Only in that case are they held back and counted against `kTailLimit`.

I considered a narrower fix: keep dropping trailing empty lines on open and pad them back on save. That would need the count carried alongside the document and still wouldn't show them in the card list. Making them ordinary cards is simpler and shows the user exactly what the engine sees. It does mean empty lines now count toward the 300-card limit. A file of "A" followed by a megabyte of LFs must stop at line 301 with the card-limit reason, and the reader should ask for no more bytes past that.

To report the stop properly, `CardsRead` gets a reason (card limit, or empty lines after a last 9 card) and the 1-based line where reading stopped. The open code that builds the warning, probably in the document, needs a look so it uses these. For the card limit, the message becomes "Only the first 300 cards of the file were read: the reading stopped at its line 301, as a document holds no more than 300 cards." For the tail limit, it names the stopping line, the empty line's ordinal after the 9 card, and that card's line, then says what follows is not known. The column-80 warning is unchanged.

Edge cases: a CR that is the file's last byte still ends its line, so "EE 1\r\n1\r\n\n\r" gives four cards. A file of five CR LF pairs gives five blank cards and no message. Empty lines between a 9 card and a later card stay blank cards, and so do empty lines after that later card. The reader test's engine comparison must now strip trailing blanks only when the last card ends the run.

In this test file, I'll rework the warning cases. The old "one.INP" case, with 4097 empty lines before a 9 card, now hits the 300-card limit. A new case puts 4097 empty lines after a 9 card and then "X", and checks the full tail message with lines 4099, 4097 and 2. A five-empty-line file must open silently. A separate test opens and saves: the five-empty-line file saves as five 80-blank lines; a file ending in "\n\r" keeps two blank cards; empty lines after a last 9 card are gone on save.